Printing map pages means setting up a viewport for the printer by hand and then drawing onto it, and this work sits mixed into the print code. I want the setup (print mode, scales, page corner, caption) and the per-page drawing pulled out beside the page-layout computation. Every printing path should then prepare and draw a page the same way, stop properly when the user cancels, and be easier to test.

This file already turns printer metrics and a request into a MapPage, with its page rectangle, ground extent, scales mx and my, caption and caption height. Applying that page to a CBaseQuillonViewPort is not here yet, so I am adding two free functions. SetUpPageViewport turns on printing, turns off caching, attaches the printer, sets the view rect and the scales as 1/mx and 1/my, and sets the caption and grid-label height. For position I call SetCenter on the ground centre first and only then SetTopLeft on the ground's top-left. A viewport that keeps its own positional state should follow the centre, and the top-left then puts the page exactly on its corner. I note this in a comment because the call looks redundant. Options, detail level, zoom and user features stay with the caller, since those come from the screen.

DrawMapPage draws into the clip box of the printer's visible region, using the PainterClip helpers for the right and bottom edges. If printer.IsAborted() is set after the map is drawn, it returns false and skips the grid labels and the printed-by block. The header gains a forward declaration of CBaseQuillonViewPort. The existing print callers still need a look so they can switch over. A test with a recording viewport should check the call order, that the reciprocal scales are passed, and that nothing further is drawn after an abort.